The test sources are not laid out the way our formatter wants them. Access specifiers sit flush at column zero, and the long brace-initialised call lists run past the line limit. Every test file should match the project's formatting so that format checks pass and reviews stay free of whitespace noise.

Today the EdgeTuner fixture has `protected:` at column zero. The expected_calls vector in SetsUpTheWindowAndThresholdSliderBeforeWaiting packs four Call entries onto two long lines. The sibling fixtures, PatchFinder and Equalizer, show the same habits. The formatter probably wants access specifiers indented two spaces, and it probably breaks brace lists one element per line when they no longer fit alongside the opening brace.

I won't hand-tune the layout. I'll run the formatter on each test file, because any manual arrangement would just be rewritten on the next format run. The change is whitespace only. The Call entries, their order, the window names and the "50" WaitKey argument all stay exactly as they are, and so do the assertions. Nothing new needs testing. The existing tests should build and pass unchanged, which confirms that behaviour is untouched.